The display thread never stops: even with nothing drawn and no window event, it wakes for a refresh pass every 10 ms, so an idle program keeps using the processor. It should rest while nothing is changing or arriving, and respond at once when the program draws something or the window delivers an event such as a key, with the drawing still reaching the screen promptly. Tests that wait for display passes must keep working, and the resting behaviour itself needs a test that checks it by counting passes, not by measuring time.

Today the display thread runs a refresh pass at each tick, with a fixed PassPause of 10 ms between ticks, whether or not anything changed. The tests here depend on that rhythm. waitForPasses reads displayStats().passes and sleeps in 1 ms steps until `count` more passes have happened, on the assumption that the thread keeps passing by itself.

The fix puts the display thread to rest after a run of passes that find no event and no line to copy. While resting it waits on the platform's waitForEvent with a limit, and the program's thread can end the rest early. The first change after a rest wakes it. That breaks waitForPasses: a resting thread makes no passes until something wakes it or the rest limit runs out, so the helper would crawl or hit its 5 s deadline. I want the helper to call screen::wakeDisplay() on each iteration, acting like the change a test has just made. The same loop in the picture-text and keyboard tests needs the same call. I prefer this to slowing the idle cutoff in test builds, because the tests then run against the real timing.

The new test opens the screen, prints "Antes" and waits until it shows. It then waits for the headless probe to report a rest and records the pass count. After a 500 ms sleep it expects at most 3 passes. At the old 10 ms rhythm that half second holds some fifty passes, so the bound catches a thread that keeps passing, and it still leaves room for a rest that runs out at its limit. The probe therefore has to count rests, and separately count rests that a wake ended, as opposed to ones that ran out.

After that the test draws new text and checks two things: the text reaches the screen, and wokenRests increases. Without the second check, a thread that only ever left its rest by timeout would still pass. I run this twice so that a second rest after a woken one also ends on a wake, which is how I catch a wake that is used up once or a resting flag that never resets. Finally I post a Key event after a short pause and expect keyWaiting() to become true and pollKey() to return "k", so that window events also end a rest.

Outside this file, the display thread's tick has to return whether to tick, rest or end. The destructor must wake the thread before finishing it. The line editor's polling wait has to go too, or it would keep the program busy anyway.